A server can announce or send an update package of any size, so the download never stops and can fill the disk. When a download is refused, its partial files stay behind. Packages should be capped at 1 GiB, and refused downloads should leave nothing behind.

Today this header only offers the signature helpers (`expectedSignature`, `signedMessage`) and `publicKeyPath`. Nothing bounds a package's size. A download in progress leaves "<path>.kx" and its marker "<path>.kx.config" until it completes. I want a single limit, `kMaxSize` at 1 GiB, that both the updater and the silent policy download read. A server that announces more is refused at once, and one that keeps sending past the limit is cut off. A shared `removePartialDownload(path)` removes both leftover files, so every caller clears the same pair.

Tests can't stream a gibibyte, so I expose `maxSize`/`setMaxSize`. A value of zero or less restores `kMaxSize`, which lets a test guard reset it with `setMaxSize(0)` in its destructor. I'll keep the value in a `std::atomic`, since it is probably read from the download's thread. The download code itself still needs the announced-length check and a running byte count. Tests should cover an endless answer, a huge announced length with a stalled body, and a local-file address, and afterwards check that no leftover files remain.